When the upload thread of a firmware upgrade cannot be created, the upgrade hangs. QThread::start only prints a warning and the thread never runs, so the upload never reports. The device stays held with the thread recorded in it, and the upgrade only fails at its deadline, which is about half an hour on the HTTP road. Until then the page's tool bar stays locked and the device takes no other operation. The upgrade should instead fail at once, logged out and with the device given back, so that a reboot or other work can follow.

Today StartUpload connects the thread's taskFinished to OnUploadFinished, calls upload->start(QThread::InheritPriority) and returns true unconditionally. When start cannot make the thread, it only warns. The device keeps m_uploadThread and m_uploadOperation set and keeps the mark the upload took, and nothing will ever report through OnUploadFinished. The upgrade's end then sees an upload still in flight and leaves the device to a thread that never existed, so the device is freed only when the deadline fires, if at all.

Catching the failure in StartUpload itself is the natural fix. The function already has a false return for the "device is being deleted" case, with the contract that `upload` is deleted and nothing of it is left in the device. After starting, I check isRunning() || isFinished(). isFinished() covers a thread so short it is already done. If neither holds, I warn, clear m_uploadThread and m_uploadOperation, delete the thread, and release the upload's mark with EndWork(). The upgrade keeps its own mark until it ends, so this EndWork is never the device's last and cannot trigger deletion here. Callers already handle false by ending the upgrade failed, so the header comment only needs widening.

To test this I can't make QThread::start fail on demand, so I add a process-wide test hook, an atomic like the stop-window hook, that is called in place of start. A no-op hook then stands for a failed start. Tests should pin down that StartUpload returns false and that no upload is recorded in the device. The work count must be back to its value from before the upload. The upgrade should then end with 390, logged out, the device's holder cleared and nothing uploaded, and a following reboot should reach the device.